A Maildir or .eml folder can't be cancelled once its conversion starts: every file in it is read and converted before the run notices the cancellation. Cancelling should stop the reading promptly, without handing any further messages to conversion, and this should not be reported as a full disk. A Maildir message also shouldn't count as new just because a mail client moved it from new/ to cur/ or flagged it.

Today readMessageFiles walks every file, feeds each finished message to pipeline.take, and asks readToEnd to abort only on pipeline.diskFull(). Nothing lets the caller end it early. I want a stop predicate checked at three points. The first is before each file is opened, returning true so a cancellation is not mistaken for the disk-full false. The second is inside the readToEnd abort test alongside diskFull, which the header describes as asked after each chunk. The third is in the message callback, so that a message finishing in the chunk where stop turns true is not taken. After an aborted read the byte counts are still added up, and the loop probably returns at its next stop check. How the caller, which probably now lives in a readSourceFolder helper, treats a stopped read still needs a look.

Separately, I'm dropping the copy of SplitMessage that set sourceFile, because that field is leaving the struct. The take call already passes &source, which carries the relative path. ConvertedMessages now keys on sourceFileIdentity, so a Maildir file is recognised again by its unique name. Tests should check three things: stop true from the start gives no takes and returns true; stop flipping mid-file hands over no message; a cur/ path with flags matches a new/ row.